When a crash dump is written, a thread that blocks the stop signal or never answers it gets no registers. At best it has a stack and instruction pointer read from /proc. That limits gdb's view of it. Such threads should be captured fully where the system allows it, so the dump shows them properly.

Today the reporting thread sends every other thread the stop signal, and the handler records that thread's registers. Some library threads start with every signal blocked, so they never answer. The same holds for threads too slow to answer in time. For these I only have /proc: the stack and instruction pointer where the thread waits in a system call, and nothing otherwise. gdb can unwind from that only as far as the code needs no frame pointer. A thread can't trace its own process, so I fork a child with _Fork. The child seizes each silent thread with PTRACE_SEIZE and interrupts it. It reads the general and FP registers and sends them back over a pipe, then detaches so the thread goes on. I call PR_SET_PTRACER for the child, because Yama may allow only an ancestor to trace. The child waits on a go pipe until that call is made.

The parent polls the results pipe, limited by the timeout, and keeps going through EINTR. Anything that arrives is stored like a signal-answered slot. Where tracing is refused or too slow, the /proc fallback remains, so the header comment must now describe all three levels. The first level, signals, needs no permission. The tracing code is x86_64 only for now. A test should start a thread with every signal blocked, waiting in read(), then crash on another thread. It should check that gdb's backtrace of that thread names read and its waiting function. If gdb isn't installed, the test skips.